Several root-only tests build a /tmp-like shared folder (sticky, writable by everyone, owned by another user) by repeating the same three mkdir/chmod/chown assertions inline. This duplication should go, with the tests still failing clearly when the folder cannot be set up.

Today, the path-walk test and two atomic-file tests each call mkdir with 0777, then chmod to 01777, then chown to a chosen owner, asserting each step on its own. The header of test helpers already collects file-system states that tests set up by hand, such as the chattr flags and the full pipe, so a shared folder belongs there too. I make the helper return a bool and join the three calls with short-circuit &&, so that the first failure stops the rest. That matches set_inode_flags, and callers can wrap it in ASSERT_TRUE. The cost is losing which step failed, which I accept for test setup.

The chmod after mkdir is still needed because mkdir is given no sticky bit and the umask strips the world-write bit. chown needs root, and the callers already skip when geteuid is not 0. The helper needs sys/stat.h. The path-walk test file needs the header included. The sticky-only folder stays inline because it has different modes.